Building sequence rows from codes and extra bits is a hot spot in v7 block decoding, and it runs slower than it should. Each sequence takes a branch on whether it repeats an offset, and the processor cannot predict that branch. In eight-stream blocks the eight sequences of a row could be read together, but today they go one at a time. On x86 machines with BMI2 the bit extraction could also be cheaper. The goal is faster sequence building that gives exactly the same output, keeps the exact mode and the portable fallback, and leaves overrun detection unchanged.

Today build_sequences is a template over One and Exact. It walks every sequence except the last one at a time. For each it looks up the LL, ML and OF codes, then reads the extra bits either with one 64-bit load or field by field through take_bits. It then calls v7_format::Repeats::resolve. The caller in decode_padded picks one of four instantiations from force_exact and extras.one_stream. Two costs stand out. First, resolve decides between a repeat and a fresh offset, and that choice is random data, so it probably costs mispredictions. Second, the loop goes sequence by sequence even when eight streams are in use. In that case the eight sequences of a row come from eight independent streams and could be pipelined.

For the repeats I plan a local Reps struct. It does the same work with selects instead of branches. It starts at rep0=1, rep1=4, rep2=8. With rotation, and when ll is 0 and the code is at most 2, the code is shifted: 0→1, 1→2, 2→0. Codes of 3 or more give a fresh offset (1<<(c-3))+extra. I mask the shift count with &31 so it stays defined when c is below 3 and the value is thrown away. The rep updates become conditional moves. This has to match Repeats::resolve exactly, including the starting values and the rotation rule. That is the main thing a test should pin down: decode many blocks, with and without rotation, through both paths and compare, or compare Reps directly against Repeats across all codes with ll equal to 0 and not 0.

I move the per-sequence extraction into one_sequence<Exact> so the row loop and the tail loop share it. For the eight-stream, non-exact case, I process whole rows while every stream's position satisfies (pos>>3) <= limit. I check that once per row and unroll the inner loop eight ways. As soon as any stream is out of reach, I break and fall through to the per-sequence loop starting at i = r*8. Only last/8 full rows go this way, so the last sequence, with its literals-only special case, is always handled in the tail. one_sequence still checks total against ONE_LOAD_BITS and the limit itself, so an oversized field set inside a row still falls back to clamped loads. Row sums of ll and ml are added in 32 bits before going into the 64-bit totals. Eight lengths below 2^20 cannot overflow. I should confirm that lengths really are bounded that way wherever codes are built.

For BMI2, I compile the same body again under ZARN_TARGET("bmi,bmi2"), so the compiler can use shrx and bextr. That needs the implementation forced inline into each wrapper. So the ZARN_V7_INLINE macro has to move up above this code, and the old definition further down has to go. The new dispatcher, build_sequences(one, exact, …), checks cpu::has_bmi2() once, cached in a static. It only takes the BMI2 path when exact is false and force_portable is not set. Everything else goes to a portable wrapper that keeps all four instantiations. I rely on force_portable, cpu::has_bmi2 and ZARN_TARGET already existing elsewhere, which still needs a look.

I considered just unrolling the existing loop, or only branchless repeats, but the row path is what lets the loads of eight streams overlap. Runtime dispatch keeps a single binary working on CPUs without BMI2.

The caller in decode_padded collapses to one call. The overrun check on built.bitpos afterward stays as it is, so positions must end up identical on every path. Tests should cover blocks where some stream nears its fast limit mid-block, so the row loop exits early. They should also cover single-stream blocks, n of 1, counts that are not multiples of eight, and exact versus fast agreement, with force_portable both on and off.